Several keyboard forms each keep their own private copies of the PLU field numbers: unit price 1005, tare 1010 and unit 1028. This file, the key template settings form, is one of them. Key meaning numbers and key helpers are also redefined in more than one place. If the numbers ever drift apart, data checks and unit lookups would quietly read the wrong field. Each number should be defined once and used from there, with no change in behaviour.

In KeyTemplateSettingsForm, the anonymous namespace declares kFieldPrice = 1005, kFieldTare = 1010 and kFieldUnit = 1028. GetUnits passes kFieldUnit to FindPluFieldDefAny. CheckData checks tare against kFieldTare, and checks function codes 3, 9, 11, 32, 35 and 72 against kFieldPrice. The preset key form repeats the price and tare numbers, and the keyboard view form repeats the unit number, with the same values. The preset key form also keeps its own key meaning numbers. The cause is copy-and-paste between forms, not any difference in meaning.

My plan is to take the numbers from pluedit/PluFieldNumbers.h as plufield::kUnit, plufield::kTare and plufield::kUnitPrice, and delete the local copies. I also want to rename "price" to kUnitPrice, which says exactly which field 1005 is. I won't move every shared constant into one catch-all header. The key meanings go in keyboards/KeyMeanings.h, kCoveredSize becomes a static member of CVmKey beside kSingleSize, and kKeyboardShift and IsUnitFamily go into the keyboard list header. That way each constant lives with the concept that owns it. The literal function codes in this file's switch are not key meanings I am touching, so they stay as they are.

This file already uses kMeaningTare without defining it here, so it probably gets it through an existing include; that still needs a quick check. Whatever CheckData and GetUnits get from the header must stay 1005, 1010 and 1028. A test should pin that down: the price and tare range checks and the unit list should give the same results as before for a known field set.